The table editor can currently be attached to any board, so every player can reach what is meant to be a developer tool. It should open only when the active player profile is named with the game's cheat word. For any other profile, attaching must fail and be reported to the caller. The board must then stay without an editor, and tile edits must do nothing. Detaching an editor must keep working as it does today. This keeps the editor out of normal play while leaving it easy to reach during development.

Today a board's SetEditor simply stores the editor it is given. As far as I can tell it does no check and gives the caller no way to learn whether attaching worked. Once an editor is attached, calls like SetTile pass straight through to it and can create a brush. I want SetEditor to return a bool. When a real editor is passed, it should look up the current profile through g_pGameApp and its GameRMS, and accept only when the name matches kDefaultCheatName. Passing nullptr must still always succeed, because saving and teardown depend on detaching.

The board has no other route to profile data, so going through the global app is the least intrusive choice. The alternative is threading a permission flag through every board constructor, and the existing code gives no hint of such a path. If g_pGameApp or its store is null, I will probably refuse rather than crash. That means the earlier tests that attach an editor without setting up an app need a look. They may need a cheat-named profile set up in their fixture. Whether AddProfile also makes the new profile current also needs checking, since the gate depends on that.

The test builds a stub GameApp with the boot and loading steps stubbed out. It gives the app a real GameRMS backed by a file in the test directory and sets the global. The test should pin down four things. Attaching fails under an ordinary profile. GetEditor stays null after that failure. SetTile then leaves the editor's brush untouched. Attaching succeeds once a cheat-named profile exists. At the end the test clears the global and the app's store pointer, so nothing dangles into later tests.